Image files whose names do not convert cleanly through the locale's file-name encoding fail to load in the image viewer. This mostly happens with names that are not valid in the current locale encoding. The same names work elsewhere in the program once its file handling agrees on one conversion. Whole-file reads, TIFF loading and format detection by magic bytes should open exactly the files the rest of the program sees, so that no picture shows a spurious "cannot open" error.

Today the image loader reaches the disk in three ways. ReadWholeFile and LoadImageByMagic build a QFile straight from the path and call open(QIODevice::ReadOnly). LoadTiffImage hands TIFFOpen the bytes from QFile::encodeName(path). These conversions are Qt's default ones. Much of the program is moving to a shared conversion in config/local_names.h, and that conversion probably round-trips byte names that are not valid in the locale. So a path the folder listing produced can fail here even though stat, rename and utimensat calls in other files now accept it. I'll include that header and route all three openings through it: LocalNameFromText for the TIFF byte path, and LocalOpenRead on a default-constructed QFile for the other two. A QFile opened with a Qt path would still use Qt's own encoding, so I can't just swap the constructor.

The checks themselves stay the same. ReadWholeFile still returns nullopt when the open fails or the size exceeds kMaxWholeFile. The magic loader still throws ImageLoadError with OpenMessage(path). The TIFF path still throws when TIFFOpen returns null. OpenMessage should keep the original text path. Other callers of QFile::encodeName in this file, if any, still need a look. A test should load a TIFF, a BMP and a whole-file format whose names contain undecodable bytes, and check that a missing file still gives the open error.